Message boxes in the keypad kit currently come up as ordinary desktop dialogs. They have their own window frame and push buttons, are sized by the desktop style, and ignore the phone's soft keys. On a small keypad screen such a box looks foreign, can run past the screen's edges, and cannot be answered the way phone users expect.

A box should instead be drawn inside the phone's screen. It should show the caption as the title, the icon, and the text wrapped to the screen width. OK, or Yes and No, should sit on the soft keys, and Return and Back should give the usual answers. The answer-key texts should be settable in the program's own language.

Today ShowMessageBox logs the record, returns a queued answer if there is one, and otherwise builds a QMessageBox with an icon picked from the flags. It gets Yes/No or Ok buttons and an escape button, and is parented to the owner. It is run with exec(), and the QMessageBox result is mapped back to IDYES/IDNO or IDOK/IDCANCEL. OpenBoxes keeps QPointers to these boxes so that CloseMessageBoxes and HasOpenMessageBox can match boxes by windowTitle(). The trouble is purely the presentation: a desktop dialog knows nothing about the keypad window, the soft-key bar, or the screen size.

The kit already has the pieces for phone-styled screens: FullScreenDialog with a title, a content layout, a SoftKeyBar and OnCommand/OnBack hooks. I'll subclass it as MessageScreen. Putting the box on the soft keys means F1/F2 and the soft-key buttons already map to commands. I'll feed the IDs straight in as command values (IDYES/IDNO or IDOK), so Exec() returns the final answer and the mapping step goes away. OK boxes hide the right key. Restyling QMessageBox with a stylesheet would still leave a separate window with desktop buttons and no soft-key behaviour, so I'm not taking that route.

The host is the KeypadWindow that the owner's window belongs to, falling back to KeypadWindow::Current(). If that host isn't visible, there is nothing to draw into, so I pass nullptr. The dialog then becomes its own phone-sized window, and I make it application modal in that case. The text goes in a QLabel with plain text format and word wrap, inside a QScrollArea that has no horizontal scrollbar and no focus, so long messages scroll vertically instead of overflowing. The icon comes from the style's standard message-box pixmaps at 32×32. IconOf now reports through an out flag whether any icon applies, since there is no "no icon" standard pixmap.

Key handling has to match the header's promise. Return or Enter gives Yes or OK. Back (OnBack) gives No or OK. Closing without an answer gives No or IDCANCEL, which keeps the old contract. Return is caught in eventFilter, but only when the box is visible, no popup is active, and the target is the box, a descendant of it, or its window. That way a Return meant for some other widget isn't swallowed. closeEvent and CloseMessageBoxes both go through CloseWithoutAnswer. Matching now uses Title() through a Caption() accessor instead of windowTitle(), because when the box is embedded, the window title belongs to the host. SetBackKeyTakenOver(false) is probably what routes Back to OnBack; that still needs a look in FullScreenDialog.

Button texts were English words from QMessageBox. I'll keep English defaults in a static struct and add SetMessageBoxButtonTexts so the program can supply its own language. The header comment should describe the new look and keys. Callers that relied on QMessageBox specifics should be checked. The answer queue and the log stay exactly as they are, so existing tests that pre-answer boxes are unaffected.

A test should open a KeypadWindow at a small size like 176×220, show a box, and press keys. Return on a Yes/No box should give IDYES, and Escape should give IDNO. F2 on Yes/No should give IDNO, and F1 on OK should give IDOK. Return on an OK box should give IDOK. The test should also check that the box is drawn inside the screen. Separately, CloseMessageBoxes by caption should still end the box with IDNO or IDCANCEL, and HasOpenMessageBox should see it while it is open.